The raster tests check how halves are rounded and how endpoints at the extremes of the int range are handled. They never check ordinary lines whose two ends both lie outside the canvas: lines that cross it, clip a corner, or miss it. The renderer finds the visible part of such a line by arithmetic rather than by walking every pixel, so an off-by-one at an edge could go unnoticed. I want a test showing that, across many varied outside-to-outside lines, exactly the pixels the rasterization rule puts on the canvas are inked, and no others.

The existing `Line` helper draws a line onto a small canvas, 8 pixels wide by default, and returns the inked pixels as a set. The tests around it use hand-picked cases such as halves in each direction and the diagonal through (0, 0) from int-range endpoints. Those cases pin the rule at a few points. They do not exercise the clipping path for general slopes entering and leaving through different edges. A clipping computation can be wrong by one step at the entry or exit edge for only some slopes, and a few fixed examples would not catch that.

My plan is to write the rule a second time in the most literal way I can, independent of how the renderer works, and compare the two on many random lines. Step k of the major axis lies at from + k along that axis, for k from 0 up to but not including the step count, so the far end is excluded. Across the major axis the exact position is minor0 + k·run/steps, rounded to nearest with an exact half going to the smaller coordinate. That rounding is ceil(p − 1/2). I compute it as one exact integer division over the denominator 2·steps, so no floating point enters the reference. C++ division truncates toward zero, so the negative case needs its own form, −((−num)/den). I keep everything in int64_t so that far-off endpoints and the products k·run cannot overflow. Each pixel is kept only if it falls inside w by h. This walks every pixel, which is slow, but it suits a reference.

For the inputs I use an odd-sized canvas, 97 by 61, so that width and height differ and neither is a round number. Each endpoint is put beyond one of the four sides by 1 to 400 pixels, with the other coordinate drawn from −150 to 250. Both ends are therefore strictly outside, while the line can still cross the canvas, clip a corner, or pass it by entirely. A fixed-seed mt19937 keeps failures reproducible. On a failure, ASSERT_EQ stops at the first mismatch and prints both endpoints, so the case can be replayed by hand.

A random test can quietly degenerate. If almost every line misses the canvas, both sides give the empty set and the test proves little. If almost every line crosses it, the "passes by" case goes untested. So I count how many of the 3000 lines leave a nonempty expected set and require that count to be above 300 and below 2700. That keeps the input mix honest if the ranges are tuned later.

Apart from including <random>, nothing else in the file needs to change. The test should compare the full pixel sets, not just counts or endpoints, so that a stray or missing pixel at any edge shows up.